Several test files have statements longer than the project's line-length limit. Long message strings and argument lists run past the column limit, so the formatter reports them and reviews get noisy. The tests should be reformatted to the line-length limit, with no change to any expected text or behaviour. This keeps formatting checks clean and diffs readable.

Some `messages.expect` calls in this test file run past the column limit. They keep the `MsgKind` argument and a long German message literal on one line, or break only once before the literal. This happens in the class-number check and in the race-number loop, where the message is built by concatenating `bad` into the literal. Other test files have the same overlong lines: wrapped string literals, a `LblHinweis` caption check, a pair-array initializer and a `ViewId` list in a fixture loop. The cause is probably a column limit tighter than the one these lines were written to. The fix is to rewrap each statement the way the formatter would.

I want a layout change only. The string pieces must keep their exact bytes, including the double spaces and `\r` separators, because the tests compare message text exactly. So I break between arguments and after `+`, and I don't split or rejoin literals. Nothing changes in what the tests check. A rebuild with the suite should still pass, and the formatter should report no remaining diffs.